The OpenSEES Tcl file dialog can generate a script and write it to a given path, but it offers no way to pick a file name and save from the dialog. Users need a Save step that prompts for a name filtered to .tcl files, and tests need to drive that step without a native dialog.

Today the header declares generate(), saveTo(path) and scriptText(), so saving needs a path supplied from outside. Nothing in the dialog asks the user for a name. I want a Save button that asks for a file name and then calls saveTo. An empty name means the user cancelled. Calling QFileDialog::getSaveFileName directly inside the slot would block any automated test on a modal native dialog. So I keep the name-asking step in a std::function member, savePath_. By default it wraps the platform dialog with the filter "OpenSEES tcl (*.tcl)". A public setSavePathProvider lets tests replace it with a plain lambda. That needs the functional include. The save() slot itself can stay private, because the button is wired to it in the constructor.

The edge cases are a provider that returns an empty string and a name without an extension. Empty must cancel and write nothing. No extension is added, as saveTo already documents. A test should set a provider that returns a temp path, click saveButton, and check that the file holds the text box lines, each ending in CR LF. A second test should check that an empty return writes nothing.